The debug verbs can't tell whether a screenshot was actually written, and the device screenshot verb only reports that the feature is not built. There is also no way to capture a run of consecutive built pictures, in-betweens included, as numbered files for frame-by-frame inspection.

Right now RenderState::presentShot and shot return void. They log a warning or error on failure, but callers cannot act on the outcome. I want both to return bool. shot already forwards to recordShot when recordDrew is set, so it can just return that result. With a result available, the verb layer can mark a reply FAILED instead of guessing.

For the sequence, I'll add preseqArm(count, directory) and preseqCapture(), with preseqLeft, preseqCount and preseqDir as state. Arming resets preseqLeft first, so a failed arm leaves nothing armed. It returns false when the directory can't be made. It also refuses, rather than truncates, a directory longer than kPreseqDirMax (127). Files are named p0000.ppm onward. The test should pin down four things: both refusals with their log text, creation of a nested directory, stopping after count captures even when more builds follow, and the PPM header plus red pixel values.